Several command-line tools each carry their own copy of the code that starts a Qt console application, using a hand-built argument list. The copies can drift apart. I want them to share one way of starting it, with the same behaviour everywhere.

Today EnsureCoreApplication keeps a static argc and a static argv holding "kandrel-cli". They are static because QCoreApplication holds on to argc by reference. It calls new QCoreApplication only when no instance exists yet, and it deliberately never deletes it, so the application lasts until the program ends. The watch command builds the same thing into a unique_ptr, and the simulator carries its own signal plumbing. I am moving these into one shared console-app header, which also gives watch and the simulator a common stop-signal helper. Here I call the shared starter with the same name and release what it returns. That keeps the old rule that the application is never destroyed.

I need to check that the helper still returns an empty pointer when an instance already exists. Watch relies on that too, and releasing an empty pointer does nothing. A test should call EnsureCoreApplication twice, and again after a watch, and confirm that exactly one application exists and that its name is unchanged.